At Speed 3, scratching a file on a drive of the 1541 family fails with status 99 ("no fast transfer"), and validating such a disk does the same. Only the 1581 falls back to a block-by-block validate. Scratching and validating at Speed 3 should work on every drive. The 1541 family should use its whole-track routines, and the result on disk should be the same as at Speed 2.

Today the file reader's check, ReadsWithFileReader, works out by itself whether the medium is a drive at method 3, excludes a 1571 in native double-sided mode, and calls DetectDrive to rule out a 1581. Scratching and validation need the same "1541 family in 1541 mode at Speed 3" decision for their new track-reader forms. So I'm moving that test into one shared predicate, UsesTrackReader, in the file ops. Copying it a third time would risk the copies drifting apart. Here only the entry-specific checks stay: DEL, GEOS, a chain starting on track 0, and an empty entry on the directory track. The DetectDrive include then goes away.

DeleteFile picks ScratchFast under that predicate and otherwise uses ScratchBlocks. ValidateDisk sends method 3 on the 1541 family to ValidateFast, which produces no reports, so it clears them first. Everything else goes to ValidateBlocks. Tests should check that a Speed 3 scratch leaves a GEOS disk byte-identical to a Speed 2 scratch. They should also check that a chain running into an already-free block writes nothing and sets no status.